The MoveOntoExistingNameChangesNothing test has a case labelled "link and unlink" that actually uses copy-on-move settings, so its trace names the wrong strategy. The real link-and-unlink path is checked again in a separate hand-written block after the loop. Every case should carry a label that matches what it exercises, and all cases should live in the one table, so that a failure points at the right strategy.

Today the case table has four entries. The "link and unlink" entry is built with AlwaysCopyOnMove(UnnamedTempFiles::kWhereSupported, NoReplaceRename::kNever), so it exercises copying through an unnamed temp, not a plain link. The actual link-and-unlink check sits after the loop: it sets no_replace_rename to NoReplaceRename::kNever on a default RealDiskOptions, makes its own TempFolder and disk, and calls ExpectMoveOntoExistingRefused under its own SCOPED_TRACE. That duplicates the loop body, and the loop probably uses c.label as its trace, so a failure in the mislabelled case would blame the wrong strategy.

I will build the plain kNever options before the table, use them as the "link and unlink" case, and delete the trailing block. The "copy, named temp" case also runs with NoReplaceRename::kNever, so it finishes by linking and unlinking too. I will rename it "copy, named temp, link and unlink" to say so. This drops the unnamed-temp copy combined with kNever. The named-temp kNever case probably still covers copy-then-link, but that is worth confirming. Each case still gets a fresh folder and one disk, and each must still leave both names unchanged when the target already exists.